The term constants and their digit values are kept in two places: the function table lists only their names, while the normalisation rules spell out "(PI)" and "(E)" with their digits. The function initials and the number of rules the calculator applies are likewise copied by hand. Adding or changing a constant or function should mean editing one table only, with everything else following from it.

Today kConstants holds only names as string_views. makeRules hard-codes the PI and E replacements with their digits. It writes the function initials out twice as literals, in two different orders, and NormTermRechner stops at a fixed kCalculatorRules count. So if the tables drift apart, normalisation quietly disagrees with the evaluator and the keypad. I will give each constant its digits next to its name and build the constant rules by looping over kConstants. Both initial groups will come from the shared initials list, probably declared in the functions header. The calculator's count becomes the rule count at the moment the digit-before-function group starts, so it cannot go stale. A single order for both groups is fine because within a group no rule makes or breaks another's match.

The tests here loop over kConstants as string_views, so they must now read c.name: the keypad must still offer exactly "(NAME)" for each constant, the panel must still hide it, and termKey must still map each of its letters to itself. A test that every constant yields a rule replacing it with its digits would be worth adding.